The test helper that fills the temporary folder to leave only a given amount of room works out what to write from the folder's nominal size. It ignores whatever already sits there. That means it cannot fill the folder while the report writer's own files are present, for example during closing. The helper should leave exactly the requested room whatever the folder already holds.

Today, for a full temporary folder, FileRefusal::fillDisk opens the filler file write-only, which truncates it. It then writes pages for kTemporarySize minus the requested room. That assumes the mount is empty apart from the filler. The tests now want to fill it from a closing hook while the workbook's row files still occupy space, so the size counted in advance is wrong. Instead I ask the folder itself what is free, using statvfs and f_bavail times f_frsize, and write that minus room. I open in Append mode so that a second fill keeps what an earlier fill wrote rather than truncating and rewriting it. The new sys/statvfs.h include is needed for this.

Edge cases: if statvfs fails I return false, as for an open failure. If room is at or above what is free, the loop writes nothing and the call succeeds. The rows "filled up while closing" and "filled to 64 kB while closing" should pin this down, together with QVERIFY(filled) after the write.